The raster-operation code names its constants with a leading "k": the ternary ROP codes such as rop3::kSrcCopy and rop3::kPatInvert, the RGB mask kRgbMask, and file-local helpers. We want these written without the prefix, so callers use rop3::SrcCopy, rop3::DstInvert, RgbMask and so on. The change must be consistent across the ROP kernels, the canvas blit paths, the benchmarks and the tests, so no spelling of either kind is left behind. Behaviour must stay exactly the same: every ROP code value and every masked result is unchanged.

This file holds the row kernels for binary and ternary raster operations. A file-local constant, kM, aliases kRgbMask. ApplyRop2 and Rop2Row use it to clamp most results to the colour bits. Rop3General masks its truth-table output with it, and NotSrcCopy, DstInvert and Whiteness either XOR with it or fill with it. Rop3FastPath is a switch on rop3::Index of the named codes kSrcCopy through kWhiteness, plus kDestAndPatOrNotSrc. It returns the matching specialised kernel, or nullptr when there is none.

The need is purely about naming. The header now declares the rop3 constants without the "k" (SrcCopy, SrcPaint, DestAndPatOrNotSrc and the rest), and the mask becomes RgbMask. This file has to follow, or it stops compiling. I also rename the local alias kM to M so it matches the new style, rather than leaving one prefixed name behind. Every use of it is a plain bit operation, fill or return value, so a textual rename keeps the semantics. The values stay the same. For example, the header still maps SrcCopy to 0x00CC0020 and DestAndPatOrNotSrc to 0x00A20E09, so Index still gives the same case labels.

I want to check for name clashes, because dropping the prefix puts these names next to identically named things. The anonymous namespace already defines kernel functions called SrcCopy, SrcInvert, SrcAnd, SrcPaint, NotSrcCopy, MergeCopy, DestAndPatOrNotSrc, PatCopy, PatInvert, DstInvert, Blackness and Whiteness. In Rop3FastPath the case labels stay qualified as rop3::SrcCopy and so on, which refers unambiguously to the uint32 constants in the nested namespace. The unqualified return SrcCopy still finds the function, because the constants live only inside rop3 and are never brought into gfx. I keep the qualification for exactly that reason. A using-directive for rop3 here would make those returns ambiguous.

The single-letter M also needs a look. It lives in the anonymous namespace of this file, and the lambdas capture nothing named M, so it does not shadow anything local. Rop2::White and Rop2::Black are scoped enumerators, so they cannot collide with a test-level constant named White. If any header pulled into this translation unit defines a macro named M, that would break, so I check the includes. A longer name such as Mask would be the fallback if that happens.

Elsewhere the same rename applies in the canvas StretchBlt copy check and the TransparentBlt key masking. It also applies to the benchmark noise generator and its VELMORA_ROP3_BENCH registrations, and to the clip test, whose local colours become White and Red. I still need to search the rest of the project for any remaining "k"-prefixed uses of these constants, including any other callers of kRgbMask or rop3::k* that I have not touched yet. Leftovers will fail to compile, so the build itself is a reliable check.

On testing: nothing should change observable behaviour, so the existing suites are the main guard. That includes the clip test that runs BitBlt with SrcCopy and PatBlt with PatCopy. A useful addition is a test that walks every rop3 constant, checks that Rop3FastPath returns non-null for the twelve fast-path codes, and checks that each fast kernel matches Rop3General on random rows. That pins down that the rename did not disturb any case-label mapping. Static checks of Index for a few codes, such as 0xCC for SrcCopy and 0xA2 for DestAndPatOrNotSrc, would also lock the values in place.